Gauge scripts run by the host cannot read elapsed simulation time, the frame rate, gauge-local variables, or the mouse position. Gauges that animate, keep local state or react to where a click lands therefore misbehave under test. Scenarios should be able to drive and check these values.

Today ScriptWorld holds only the scenario-set simulation variables, the record of unset reads, and the mouse event of a click. A script that reads elapsed time, the frame rate, the G: gauge variables, or (M:X) and (M:Y) has nothing to read from. The scenario side is growing a rate step, press and release steps, and an optional mouse position on click and press. The world needs somewhere to carry those values into evaluation: elapsed_seconds starting at zero, frames_per_second defaulting to 18, and mouse_x and mouse_y. For gauge variables I am adding a pointer to a nine-slot array instead of a copy. Each gauge probably owns its own G: slots, which have to persist across frames, so the world only borrows them for the current run. A null pointer means no gauge is bound.

The evaluator still needs a look so that these reads resolve, G: indices outside the nine slots fail cleanly, and a null gauge_variables is handled. The frame loop has to advance elapsed_seconds by one over the rate on each frame. Tests should pin down the default of 18, that a rate step changes how time advances, that G: values persist between frames of one gauge and stay separate between gauges, and that a click with and without coordinates sets the mouse position.